In an editable grid, cells the user cannot change look exactly like the cells they can type into. This invites clicks that lead nowhere. Read-only cells in an editable grid should look like read-only controls, so the user can tell at a glance where input goes.

Today TGridCellDelegate::initStyleOption takes the base QStyledItemDelegate option and only reworks the selection and focus state. Nothing sets the background from the cell's editability, so a read-only cell in an editable grid paints the same as an editable one. The model already knows everything needed: IsEditable for the whole grid, IsCellReadOnly per cell, and CellBackground for an explicit colour. I'll map the index through GridCol and GridRow. When the grid is editable, the cell is read-only and no explicit background is set, I'll use the palette's Window brush. That is the colour a disabled or read-only control sits on, and it follows the current style. A hard-coded grey would not.

There are edge cases. A non-editable grid must stay untouched, because there every cell is read-only and shading them all would mean nothing. An explicit CellBackground must still win, so highlights the code sets on purpose survive. Doing this in initStyleOption keeps it to one spot for painting. A test should check that the option's backgroundBrush is the Window brush for a read-only cell in an editable grid. It should also check that the brush is left alone for an editable cell, for a non-editable grid, and for a cell with its own background.